A date field can be set to a value the database cannot read back. Examples are a date millions of days away, one far before year 1, a time a hair below midnight on 9999-12-31 that rounds into the next day, or NaN. Posting such a value through a query edit or append, or passing it as a parameter to a multi-statement command, should fail with a clear database error naming the valid range (0001-01-01 to 9999-12-31). Nothing should be written, including earlier statements of the same command. The first and last days of the calendar must still store and read back exactly.

Today a date is turned into storage text through DecodeDateTime and a formatted buffer, and nothing checks whether the value is a real calendar day. A value three million days on, or NaN, gets formatted into something the read side then refuses. In the existing test, reading back unparseable RQ text throws EConvertError, so a bad post can leave a row that breaks every later read of the table. The fix is to stop the value at the storage boundary rather than trying to read it back gracefully.

I want one range predicate, IsDateInRange, in the date-time runtime. It should cover 0001-01-01 through the last millisecond of 9999-12-31, and refuse NaN and infinity. The upper bound needs care: DecodeDateTime rounds a time just below midnight into the next day. So last + 0.9999999999 has to be out of range even though it is numerically below last + 1. On the storage side, a CheckStorableDate raises EDatabaseError whose message contains "0001-01-01 to 9999-12-31", and DateTimeToStorage calls it first. That covers every path that formats a date for SQLite. An edit or append post then fails before the update is run, and the dataset should stay in its edit state so the user can fix or cancel.

Multi-statement commands are the harder case. ExecuteAll runs statements one after another, so a bad date bound only in the second statement would surface after the first had already changed a row. Rather than wrapping this in a transaction, I scan all varDate parameters up front in ExecuteAll and check each one before running anything. It is cheap and keeps the "nothing written" promise, and the formatting check still guards the other callers.

Editors that evaluate keywords like "today +3000000" can produce such values too. There the right outcome is probably that the text is not taken as a date at all: TextToDate should work into a local and only accept a value in range, so the field ends up null without a message box. That needs its own look in the editor code.

The query test should use several refused values, including the rounding one and NaN. For each, it should check three things. First, an edit post throws with the range text in the message and leaves State() as dsEdit. Second, an append post throws. Third, a command of the form "update … where ID = 2; update … set RQ = :d where ID = 1" throws. Around all of this, a snapshot of every row's ID, RQ and BZ must be identical before and after. The test should also store the first day and the last day's 23:59:59.999 and read both back equal, so the bounds are not drawn too tight.